When the archive folder is the camera folder itself, the report after an archive pass says a ".zip" file stays in the camera folder. That file is the archive the pass just made, not something the user left behind. The left-behind count should not include it.

ArchivePass runs RunPassLoop, and the walk counts every file it does not take into report.leftBehind, keyed by extension. When toFolder and the camera folder are the same place, the listing meets the archive this pass is writing and counts it under ".zip". LeftBehindText then reports it as a file the user left. I only fix this when an archive was actually made, which means archive.path is not empty. I decide "same folder" with platform::InfoOfPath and IsSameFile rather than comparing the path strings. A "~/" form, a trailing slash or a link can spell the same folder differently. If either lookup fails, I change nothing.

Other zips the user keeps in the folder must still count. So I take one off the ".zip" count, and erase the key when that leaves zero, so the text never shows ".zip ×0". Tests should cover three cases. With the camera folder as destination and no other zip, no left-behind text appears. With one older zip there, it still reads ".zip ×1". A separate archive folder leaves the count as it is.